When the desktop app launches and some of the folders its sources would scan are closed to it (the system or sandbox won't let it read them), indexing starts anyway and silently misses them. The user gets incomplete results and no clue why. At launch the app should notice such folders and, instead of indexing, show a window explaining the problem. That window should let the user open the affected folder in the file manager, restart the app once access is granted, or choose "Later". "Later" is remembered, so later launches don't nag, and indexing then goes ahead.

Today launch() starts the host, builds the windows when there is a shell, and always calls startIndexing(). startIndexing() itself only checks whether sources are configured or roots were forced; otherwise it asks for the chooser. Nothing asks whether the folders those sources name can actually be opened by the application, so a folder the system keeps closed just yields nothing during the scan and the user never learns why.

I want a single check, made once per launch and only when there is a shell, since without windows there is nobody to tell. It goes through the model's candidate sources, the prefs and rootsForced, using the model/access FolderAccess helper against a file system I can substitute. The closed folders it returns get stored on the delegate, and a closedFolders() accessor lets tests read them. Whether to show onboarding is a separate decision, Onboarding::needed. It says no when the list is empty, when the user chose "Later" on an earlier launch (kept in prefs), or when roots were forced on the command line, because forced roots mean someone asked for exactly those folders. When onboarding is shown, startIndexing() is not called. The headless path stays exactly as it is.

The window gives three actions. "Open folder" opens the folder holding the first closed one, through a DesktopServices. I take that from the Shell so tests can pass a fake, and fall back to the XdgDesktopServices the shell uses by default. "Restart" calls a new public relaunch(). "Later" records the dismissal, closes the window and starts indexing, and it is the only path from onboarding to indexing. The window's close button only closes it, so indexing stays off for that launch, which I should document clearly. I create a new window each time it is shown and keep it after it closes, so onboarding() can expose it to tests and languageChanged() can retitle it along with the aux windows.

For relaunch I don't want the delegate to know about process spawning or the single-instance socket. A Relaunch value comes in through Setup and carries the arguments and a stopListening hook. The desktop runner keeps the claimed SingleInstance and stops its listening before the copy starts, so the new process can claim activation instead of handing off to the dying one. If the detached start fails, I report it on stderr only in verbose mode and quit anyway. That matches how the hot key is treated: the user is already leaving.

Other changes follow from this. Setup gains the files pointer and the relaunch. Shell gains the desktop pointer, and Shell::application() now supplies the real desktop. The desktop runner builds the Relaunch from its own arguments and records the instance in runner.claimed. It passes nullptr for files, meaning the real file system. The header comment describing launch also needs rewriting so the new branch is spelled out.

Tests should cover these cases. A fake file system with a closed folder shows onboarding and starts no scan. The same setup with rootsForced, or with a prior dismissal, starts indexing. "Later" persists the dismissal and starts indexing once. Closing the window starts nothing. "Open folder" hands the fake desktop the parent of the first closed folder. "Restart" calls stopListening and then takes the quit path, even when the start fails. A language change retitles an existing onboarding window.